Every caller of the frame expansion has to copy the "Desde:" texts out of a storyboard row and parse the leading numbers of its "Hasta:" texts before it can call it. The run, the size measure, the plan reader and the tests each repeat that copy. The expansion should take the row and the starting tick total directly, so there is one place that decides how each range steps.

Right now expand_frames takes an ExpansionStart that holds the five "Desde:" texts, the leading numbers of the five "Hasta:" fields and a tick total. The step tests inside Expansion are written out by hand. A range steps up when to_[i] - 1 >= leading. It steps down when kFrameRanges[i].steps_down holds and to_[i] < leading. The run-length shortcut repeats the same comparisons with floor and ceil. Every caller builds the struct with the same loop, and the run has a helper named expansion_start for it. I want the header to take const Storyboard::Row& plus the starting ticks. Inside, a per-range RangeWalk will own the from text and the up, down and steps-passing rules. Callers then pass row and ticks straight through. count_frames changes too and takes the row instead.

I keep ticks as a separate argument rather than putting it on the row. It is running state across rows, not part of the storyboard. The header now includes storyboard.h. Tests should check that the frames produced through the new path match the straightforward parse-step-compare rule. That covers ranges that step up, ranges that step down, and ranges that are not allowed to step down.